Several tests dereference the result of forms::app().loaded(name) with no check. When the expected window is not open, they crash on a null pointer instead of failing with a readable message. Each such test should report, by name, that the window it expected is not open.

In the property walk, completeADesign polls shownViewer() and then calls reportLines(*forms::app().loaded(*viewer)). That dereference assumes the viewer named by shownViewer is still loaded. If it is not, the test run dies with a segfault and no test name or window name. The same pattern recurs across the suite: loaded("...")->visible(), ->control(...), ->unload(), and loaded(...) called inside runEvent lambdas. I want one shared helper in the test support folder that takes a window name, returns a reference, and raises a proper test failure naming the missing window. Every site can then use it.

This is preferable to adding an ASSERT_NE at each call site. ASSERT_NE only returns from void functions, it is awkward inside lambdas and helpers that return references such as grid() or list(), and it would repeat the same check many times. In the runEvent lambdas, I resolve the window before the event runs and capture a pointer. That way the lookup failure surfaces in the test body rather than inside the event loop. The helper needs its own test showing that a missing window produces a failure that names it, not a crash.